The settings tests have two almost identical helpers that fork a child and return its exit code. One drops root's privileges, so that permission bits are really enforced when the tests run as root. The other sets a ten-second alarm, so that a stuck call cannot hang the run. Because of this split, the permissions test has no guard against hanging for ever. The duplication also invites the two helpers to drift apart. I want one way to run a test body in a child: always bounded in time, with dropping privileges chosen per test.

Today the file has two helpers. `SenzaPrivilegi` forks, and if the child runs as root it switches to uid and gid 65534, exiting with 90 if that fails. It then exits with whatever `prova` returns. It has no timeout. Further down, `InUnFiglio` forks, calls `::alarm(10)` in the child and exits with `prova()`. In the parent it waits and returns the exit status, or 99 when the child did not exit normally. The only caller of `SenzaPrivilegi` is `Impostazioni.FileEFolderSenzaPermessi`. It probes an unreadable settings folder and a read-only one, checks that loading falls back to the defaults (`Bluff` 5), and checks that saving fails with "Permission denied" while leaving the old file alone and no new file behind.

That permissions test calls `CaricaImpostazioni` and `SalvaImpostazioni`, the same code whose locking the later `IlBloccoNonFaAspettare` test guards with a timeout. If one of those calls ever blocked, this test would hang the suite instead of failing.

I'd rather merge them than put an alarm into `SenzaPrivilegi` and keep both. So I'll keep the name `InUnFiglio`, move it up to where `SenzaPrivilegi` stands now, and give it a `senzaPrivilegi` flag that defaults to false. The existing callers of `InUnFiglio` then compile and behave as before, and the permissions test passes `true`. The child sets the alarm first and only then drops privileges. So the alarm covers everything the child does, and setting it never depends on being root. A test that doesn't ask for it keeps its privileges, which matters for the tests that are not about permissions. The exit codes keep their meaning: 90 if dropping privileges fails, 99 if the child was killed, for example by the alarm, and the body's own code otherwise. I'll write the doc comment once to cover both roles, including why root has to be dropped: root reads any file whatever its permission bits.

The second definition further down has to go, or the two would clash. The permissions test's lambda body stays the same, only re-indented for the new call with its trailing `true`. Its assertion against 0 also stays. The `fs::permissions` restore at the end still runs in the parent afterwards.

As for pinning it down, the permissions test still has to return 0 under root and non-root alike. A hang in it now shows up as 99 rather than a stalled run. The tests already using `InUnFiglio` should behave exactly as before, since the default leaves privileges untouched.